The plan-menu editor has two problems. The width of the day dish columns in the tablet view is forgotten when the window closes, so it resets every time. It can also be narrowed far below a usable size, and each click on the narrower or wider button moves it in steps that are too coarse. The width should persist in the user settings under "minWidthRows", never drop below 2450 twips, and change in small steps. Also, the form's activate and deactivate handlers do not run when the user switches between MDI child windows. They should, so the form refreshes its state like a top-level window does.

Today the dish column width lives in a member, m_dishColumnWidth, which starts at 2500 twips. The narrower and wider buttons change it by 300 with a floor of 900, and Form_Resize and FillTablet read it when they size every third column of HF. Nothing saves it, so each new form starts from the default again, and the floor of 900 lets the columns shrink until the dish names cannot be read. I want one source of truth read from settings::GetSetting under SectionUser, key "minWidthRows", with a default of "2450". It gets clamped up to 2450, so a hand-edited or older stored value cannot bring back a tiny column. A free function DishColumnWidth, declared in the header, gives FillTablet and Form_Resize the same value. The widen lambda reads the current width, adds the step, clamps to 2450, saves the result and calls Form_Resize. The step becomes 50 for finer control. Reading settings on every resize costs little, and dropping the member avoids two copies that could drift apart.

The activation problem is a separate issue. Form_Activate and Form_Deactivate exist, but inside a QMdiArea the child widget gets no WindowActivate events. Only the top-level frame does. So I hook QMdiArea::subWindowActivated once the form sits in its QMdiSubWindow. That cannot happen in the constructor, because the parent is set later, so I do it in showEvent. Each activation is compared with our own sub-window. Null activations happen when focus leaves the area entirely, and I ignore them so they do not count as a deactivation. A QPointer to the sub-window guards against it being destroyed, and the check for an already-watched sub-window stops the signal from being connected again on every show. When the form is a top-level window with no sub-window, event() maps WindowActivate and WindowDeactivate to the same path.

platformActivation deduplicates through m_active, so repeated signals never fire the handlers twice. It runs them through core::RunGuarded so an exception in Form_Activate cannot escape the event loop. m_active starts from whether the area's active sub-window is already ours. That means the first real switch away fires a deactivate, but the initial activation does not fire an extra Form_Activate if the form is already active when it is first shown. I still need to check that m_firstActivation logic in Form_Activate copes with that.

Tests should pin down four things. A stored value below 2450, or a missing one, yields 2450. Wider followed by narrower round-trips in steps of 50 and persists. Switching between two MDI children calls Form_Deactivate and then Form_Activate exactly once each. Showing the form repeatedly does not connect the signal more than once.